Several tests pin the same behaviour twice, or hold the code to a copy of data that it already owns. The theme-score test rechecks message order and tick positions for absurd delays, and the offline sound tests spend a separate case on a second PlayMidi restarting the theme. Duplicates like these drift apart and slow the suite. Each behaviour should be pinned in one place, and each test should be named for what it actually holds. For absurd delays, the point that matters is that the score is cut at an hour and nothing plays after the cut.

ThemeScoreTiming reads a few MIDI files whose delays no theme could ever play. It builds a ThemeScore from each one and then checks a lot. The end frame must be positive and no later than an hour. Messages must come in frame order, and the last one must not pass the end frame. tickAt must never go backwards over a hundred steps up to the end, tickAt(endFrame()) must equal endTick(), and the end must give a non-negative sixteenth count. Most of that is about keeping the selector's reading sane, and the MIDI fuzz target is the better place to hold it. Per the comment I mean to write, it keeps two seeds built the same way. I still need to look at those seeds and confirm that they carry these files and make the same order and range checks before I drop the checks here.

What this test alone should say is what the cut means. The score stops at an hour. What comes before the hour still plays, so the end frame must stay above zero, and I'll give that expectation a message: "cut to nothing". Nothing is scheduled after the cut. So I'll keep the two bounds on endFrame() and replace the rest with a count of messages whose frame is past endFrame(), which must be zero. The test name should change to say "cut at an hour" rather than "keep positions in order".

In the offline sound tests, PositionFollowsTheAudioRenderedNotTheClock loops over rows of division, seconds and expected sixteenths. Each row calls PlayMidi("Megami.mid"), sleeps 100 ms, and expects position() to be 0. It then renders twice and checks the position against one and then two times the row's sixteenths. SecondPlayRestartsFromTheBeginning repeats that pattern once by hand: play, render 1.5 s, expect about 12, play again, expect the status to read "0", render 0.5 s, expect about 4.

The loop already covers the second case without stopping anything between rows. Every row after the first calls PlayMidi while the previous theme of the same name is part way in. The rows differ in division, so each row also shows the new theme running at its own tempo and not the old one. To make the merged test hold as much as the old pair did, the zero check right after PlayMidi should go through StatusMidiPosition() and compare with "0", as the restart test did, instead of position(). That checks the reported status itself. I'll fold the two into one test and rename it to say that each play starts again. A comment will explain that each row's play lands on a theme still sounding.

One edge case needs care. The restart coverage only holds if the previous row's theme is still playing when the next PlayMidi arrives. The file each row writes has to be long enough that rendering twice the row's seconds does not reach its end. I'll check the note counts against the row timings. The first row, of course, starts from silence.

This fits with the same kind of tidying in other tests. The theme song checks read the selector's own lyric schedule instead of a copied table. The ini folder round trip becomes a row in the write table. The link-at-temporary-name case moves into the save fuzz seeds. The game store test stops reloading what it just saved. None of those touch this file, but the suite as a whole should still pin every behaviour exactly once.